The two mirrorOdd calls in ApplyCfirSelectionFor and ApplyPfirSelectionFor are wrapped across two lines even though each fits on a single line within the project's column limit. This puts the file out of step with the formatter, so every format check flags it. The file should match the formatter's output so checks pass and later diffs show only real changes. No behaviour should change.

Today, in both ApplyCfirSelectionFor and ApplyPfirSelectionFor, the Table branch calls mirrorOdd on the set that setAt picks from the library by model.Work.CfirSelection or PfirSelection for the channel, writing into model.CfirTaps or PfirTaps. Each call is split after the first argument, but the full call fits within the column limit. A formatter would join each onto one line, so the file disagrees with the configured style. Other files are probably being reformatted in the same pass: include order in the tests, comment alignment, and re-wrapped calls and initializers.

I am only joining these two calls. The arguments, the order of evaluation and the channel check stay as they are. The File branch keeps copying CfirFileTaps or PfirFileTaps. I am not restructuring anything while I am here, because mixing behaviour changes into a formatting pass makes the change harder to review. No new test is needed. The existing TapSelection tests should still pass without change, and running the formatter again should now make no edits to this file.